The update check takes whatever manifest the update server returns at face value. Updates should count only when the manifest carries a signature from a trusted key. A program that is not installed under a root-owned prefix also needs a way to name extra key folders through KZMOUSE_UPDATE_KEYS.

The process options collect what the environment says. Today that is the simulated mouse's files, the API base, the update host, the language and the desktop, mostly taken as given. Nothing there tells the update code where to look for the keys that may sign a manifest. Now `FetchManifest` takes a key list, and `CheckEnvironment`, `SupportModel` and the support page's options each carry a `KeySources`. So the options need a field they can all draw from.

I reuse `update::KeySources` instead of a plain path string. It carries the system folder, the user's folder from KZMOUSE_UPDATE_KEYS, and the program folder together. `ReadProcessOptions` fills in the program folder from the running executable, and tests set it themselves. The variable joins the header's list of environment variables. The command-line update then passes `TrustedUpdateKeys(options.updateKeys)`, and the support page falls back to these options when it is given no keys. The options tests should pin down three things: the user folder is empty when the variable is unset, it comes through unchanged when set, and the system folder stays /etc/kzMouse/update-keys when it is set.